A few lines in the connection-handler tests do not match the project's formatting rules. These are the one-line `ReplyRecorder` constructor, the expected-call tables in the upload flush-order test, and the PUT request string built there. They run past the line-length limit or wrap where the formatter would not, so a format check over the tree flags this file. It also makes later edits noisy. I want the file to come out exactly as the formatter produces it, with no change to what the tests build, send or expect.

The problem is layout only. `ReplyRecorder`'s explicit constructor fits its initializer list on the same line as the signature, which makes the line longer than the others. In the flush-order test, the `append` and `new file in a new folder` cases pack their name, path and seek position onto the opening line. The long expected-call vectors break wherever they happened to. The request string is built with a `+` chain whose breaks fall mid-header, so the lines are uneven and the first one is long.

I will make the file match what the formatter emits instead of hand-tuning it. I move the constructor's initializer onto its own continuation line. When the case entries' contents no longer fit on one line, the formatter puts each one on its own line, so the name, path and seek position go one per line and the call vector follows. I rewrap the new-folder case's call vector to fill each line up to the limit. I rebreak the request chain so `" HTTP/1.1\r\nP1Session: "` begins a continuation line and the `P1KeyCode` header sits on the next one. The other option is to loosen the formatter settings for this file, but that would leave one file inconsistent with the others for no reason.

The main risk is changing meaning by accident while moving pieces around. The string concatenation has to keep every fragment in the same order. That covers the `/repo/` prefix, folder, path, the session and key-code headers, the optional `Seek-Pos` header taken from `c.seekPos`, and the `Content-Length: 10` body. Each expected-call vector must keep the same entries in the same order, for example the journal writes and flushes, `flush b`, `flush a`, the folder flush, the repository-name flush and the final `reply`. Any reordering there would silently change what the test asserts.

Other files may need the same cleanup, but this file needs nothing beyond whitespace. No new test is needed, because the existing flush-order cases should behave identically. I will run them to confirm they still pass, and I will run the formatter in check mode over this file, which should report no differences.